Reading a project's layer table is slower than it should be, and this adds up when a batch runs thousands of projects. For every value on a data line, the reader builds a new message name such as "QUR at the top of layer 2". Hundreds of these names are built per project, yet at most one is ever shown, when a value is refused. The work spent on naming values that are never refused should be cut. The message text users see must stay exactly the same, and any other caller that needs a name as a string must keep working.

Today `layerValue` returns a fresh `std::string` for each value. It concatenates the name, " at the top of layer " or " at the bottom of layer ", and `std::to_string(k)`. `readRowValues` calls it through its `real` and `endBearing` lambdas and for the interface condition, once per value. That means at least one allocation each time, and sometimes more, only to hand a name to `ruledValue`, `realValue` or `choiceValue` in case the value is refused.

My plan is to add an overload that writes into a caller-owned string and returns a reference to it. `readRowValues` then keeps one `what` for the whole line and passes it each time. `assign` replaces the earlier name rather than appending to it, and the buffer keeps its capacity, so after the first value there is usually no allocation at all. I write the layer number with `std::to_chars` into a 16-char stack buffer, which is ample for any `int`, instead of building a temporary with `std::to_string`. That probably means adding `<charconv>` if it is not already included. I keep the string-returning `layerValue` as a thin wrapper over the new overload so the two cannot drift apart and other callers keep their signature. I prefer this to making the reading functions build the name lazily, because that would change every reading function's interface.

This only helps if `ruledValue`, `realValue` and `choiceValue` take the name as `const std::string&` or a view. If any of them takes it by value, the copy remains, so their signatures still need a look. None of them may keep the reference past the call, because the next value overwrites `what`. The lambdas capture `what` by reference, which is fine because they do not outlive `readRowValues`.

A test should pin the exact message text for both rows, for example "QUR at the top of layer 2" and the "bottom" form. It should also check that a refusal on a later value of a line names only that value, with nothing left over from an earlier, longer name.